When search is active in the JSON tool, the scope bar should read to screen readers as a single "Search in" picker with its three choices, and the text label beside it should be skipped. Today the label can still be heard as its own element, so "Search in" may be announced twice. That is confusing for anyone navigating by screen reader.

The `mark` helper tags a widget with a `Kind` property so that a grouped accessible can stand in for it. The trouble is timing. A widget such as a label announces itself while it is being constructed, which makes Qt create and cache its plain accessible interface before `mark` runs. Later queries keep returning that cached plain element, so the label next to the scope picker stays visible to assistive tech instead of being folded into the group. Setting the property alone is too late.

My fix is to have `mark`, right after setting the property, look up the widget's current interface. If that interface is not a `GroupedAccessible`, I delete it by its unique id, and the next query builds the marked one. I prefer this to reordering widget construction across every caller, which would be fragile. The test should show the view, set a search query so the bar appears, and walk the bar's children. The non-invisible names must be exactly "Search in".